The key script that drives a control headlessly (used by zarvel edit) can only type text, press keys and click at an x offset on one fixed line. That is enough for a single-line edit, but not for a multi-line memo, which is now being added. Its tests need to click on a given line, drag a selection from one point to another, and let time pass so that timed behaviour such as caret blinking or autoscroll can happen. The script should accept a y coordinate, separate press, move and release steps, and a wait in milliseconds, while existing scripts keep working unchanged.

Today ParseKeyScript recognises "type:", a chord of modifiers and a key, and three click forms: "click:", "shift-click:" and "dblclick:". Each of them carries a single number that ClickX reads as the x offset. ReplayKeyScript turns a Click into MouseDown followed by MouseUp at (Origin.X + X, Origin.Y), painting after each event. The y is baked into Origin. The edit command passes {8, 8 + 11}, which mixes the control's top-left with the line's vertical middle. That works for one line of text. A memo needs clicks at different heights, drags whose press and release fall at different points, and the passage of time.

I'll extend TKeyStep::TKind with Press, Move, Release and Wait, give the step an optional Y and a Milliseconds field, and parse the new prefixes. There is no point in a separate branch for each pointer word. I'll take the part before the first colon and look it up in a small PointerKind function, which maps click, shift-click and dblclick to Click and maps press, move and release to their own kinds. The value after the colon is then split at a second colon: the first part is x, and the optional second part is y. A step with no y leaves Y empty, so "click:40" parses exactly as it does now. Wait stays a separate prefix because it takes a duration, not a point. I'll reuse ClickX to read the number and reject anything outside 0 to 3600000 before it is stored as uint32_t.

On replay the four pointer kinds share one case. The y becomes Origin.Y + step.Y.value_or(DefaultY). That is why ReplayKeyScript gains a DefaultY parameter and Origin now means the control's top-left. The edit command changes to Origin {8, 8} with DefaultY 11, so the absolute point of a plain click stays where it was. Press sends MouseDown with ssLeft added to the shift state. Move sends MouseMove with that same held state, since the button is down during a drag. Release sends MouseUp with the plain shift state. Click still does a down followed by an up, and every event is followed by a paint, as before. Wait calls TTimer::AdvanceClock with the step's milliseconds and then paints, since firing timers can invalidate the form. That depends on the new platform clock only moving when it is driven, which is what a deterministic replay needs.

I considered making drag a single step with two points. Separate press, move and release steps compose better: a script can move several times, or hold shift and then release. They also mirror the events the form actually receives.

Edge cases deserve care. The colon split applies to any step whose prefix is a pointer word, so a key chord never reaches it, because key names are not in PointerKind. Modifier chords presumably use another separator, though I should confirm that in the chord parser. "press:" with an empty value goes to ClickX, which should report the step as a usage error as it already does. A third colon ends up in the y text, and ClickX should reject it. A negative wait is caught by the range check. Shift-click and dblclick keep their ssShift and ssDouble flags.

Elsewhere, the edit command previously built its initial click with aggregate initialisation in field order. Adding Y after X leaves that order intact, but it is rewritten to set the fields by name. The help text for the script should gain the new step forms, which still needs a look. Tests should check that "click:40" with no y still lands at DefaultY. They should check that "press:10:5", "move:30:20" and "release:30:20" produce down, move and up events at the offset points with the held button only on the first two. They should also check that "wait:500" advances timers by exactly that amount, and that an out-of-range wait is rejected with the step named.